Searching a catalog by caption, keyword or supplemental category is slower than it should be. Each item's caption text gets decoded into a fresh string, and each keyword and category entry does too. With thousands of items and many entries apiece, that is a lot of needless work. Text tests on these fields should run without building a new string for every entry, and they should give the same matches as today.

Today TextFromCaptionBytes reserves a fresh QString and appends one character at a time. For a character reference it goes through a temporary string made by QString::fromUcs4, and for every other byte it appends the Mac Roman mapping. A criterion test that reads many caption entries per item therefore pays for a new allocation and a growing string on every call. I want a second form that writes into a caller's QString and keeps its capacity, so one buffer can hold entry after entry. The existing function becomes a thin wrapper around it. Inside, I resize the output to bytes.size() up front and write QChars through a pointer. That bound holds because a plain byte yields one unit, and a reference spans at least six bytes and yields at most two units (a surrogate pair when QChar::requiresSurrogates). At the end I shrink the string to what was written.

The criterion side then decodes into a mutable member string and tests a QStringView of it, so TextTest and TextToNumber take views. Edge cases for tests: empty input gives empty text; a reference above U+FFFF gives a correct surrogate pair; a reused buffer that held longer text leaves nothing behind it; and the results match the old function byte for byte.